The Database transaction bookkeeping keeps two parallel stacks: one for the waiting outcome callbacks of each open scope and one for each scope's number. Every begin, commit and rollback has to push or pop both stacks in step, and nothing ties them together, so a future edit could easily let them drift apart. Keep each scope's number and its waiting outcomes as a single unit on one stack, with behaviour unchanged.

Today `begin` pushes an empty vector onto `esiti_` and the new number onto `scopes_`. `commit` and `rollback` each move out `esiti_.back()`, pop `esiti_`, and separately pop `scopes_`. On a released savepoint, `commit` then merges into `esiti_.back()`. `allaFine` appends to `esiti_.back()`, and `currentScope` in the header reads `scopes_.back()`. Both stacks are always meant to have the same depth, but only discipline keeps them that way. I will put the number and the outcomes in one struct held in one vector of scopes. A single pop then cannot leave the two halves out of step.

I considered keeping the two vectors and adding assertions on their sizes, but that only detects a mismatch after it happens; one stack makes the mismatch impossible. In the header, `currentScope` now reads the struct's `numero`, and the old stack fields are replaced. Everything else should keep working as before. Inside `commit`, the outer scope is found through `scopes_.back()` after the pop, so the popped scope's outcomes must be moved out before `pop_back`; I do that. The `depth_ == 0` early return and the order of calls stay as they are. Tests should pin down three things: nested savepoint commits hand their outcomes to the enclosing scope, a rollback fails the outcomes of its own scope, and `currentScope` reports the right number after nested begins and commits.